Tasks that the engine posts to its UI thread, and tasks the program posts to that same thread, run in no defined order relative to each other. Engine tasks wait on the GLib main loop, outside the program's own queue. Work from both sides should run in the order it was posted, immediate work first and then delayed work, so the program can rely on sequencing.

Right now CefPostDelayedTask wraps the task and puts it on the GLib main loop as an idle source, or as a timeout when a delay is given. The program, meanwhile, posts to its own UI queue through nbase::ThreadManager. Both queues are drained on the thread that called CefInitialize, but nothing orders one against the other. I don't want to move the program onto GLib sources. Instead I'll let the program hand its own queue to the engine through a new CefSettings field. That field is a callable that takes a closure and a delay and returns false once it accepts no more work. When the field is empty, the layer keeps using the GLib loop as it does today.

The engine-running check has to move inside the closure. That way, work that is still queued when shutdown happens gets dropped whichever queue holds it. CefInitialize passes the runner into MarkEngineStarted. CefManager fills in the runner, and it fails if it is not on kThreadUI. A test should interleave kit posts and engine posts, with delays of 0 and 30, and expect them to run in posting order.